The reader cannot open spanned archives whose volumes are named in the Info-ZIP style (X.z01, X.z02, …, X.zip). It also cannot open archives that 7-Zip has cut into raw pieces (X.zip.001, X.zip.002, …). Opening either kind should just work, starting from any part of the set.

Separately, when a damaged archive is rejected, the error only names the volume file. It does not say which check failed or which entry was being read. Users cannot tell what is wrong or which file in the archive is affected.

Today the volume layer's Open hands the given path straight to OpenVolumeFile. When a read runs off the end of a volume, NumberedFileName builds the next name as a three-digit "%.3d" suffix, or "zip" for the last volume. Info-ZIP names therefore never resolve. A 7-Zip piece opens as a truncated archive, and the reader fails with kErrBadArchive. ThrowError takes only an error code, so every short read, bad signature and out-of-range volume number produces the same message naming the current file.

I'll have Open ask a split-set finder which kind of set the path belongs to. A raw 7-Zip split is opened as one logical file through the file's part-opening call, so nothing above the volume layer needs to know about it. For the other kinds I open the set's canonical path. I remember whether the set uses Info-ZIP names in a new flag, and NumberedFileName then emits "z%.2d" with the volume number plus one, because Info-ZIP counts from z01. I could have tried the alternative name on failure instead, but deciding the naming once at open time keeps ChangeVolume deterministic.

For diagnostics, ThrowError gains an optional detail string. ReadBytes takes a detail that defaults to a short-record message. The volume also holds a fault entry index and name, set through SetFaultEntry, so callers such as the catalog's extent check can say which entry was involved. I will substitute the entry name into a "{entry}" placeholder in the detail, for example in the message ChangeVolume gives when the volume number is out of range.

Tests should cover the following. Opening any member of a z01 set or a .zip.001 set reads the whole archive. The z-numbering starts at z01. A truncated archive reports the detail and the name of the faulting entry.